When a LUT file ends before all of its declared values are present, the error simply says "Incomplete file." This gives no clue how short the file is. It could be one line short or nearly empty. The message should also say how many values were read out of how many the file declares. It should be the same wherever the message appears: in batch conversion errors, in the CLI, and when comparing or measuring a conversion. That way users can judge how damaged a file is without opening it.

The loaders now end a short file with a message that carries counts after "Incomplete file.". The Truelight reader, for example, is to build its message from the entry index and the shaper length instead of throwing the bare constant. The batch conversion tests here still expect the bare text. `TheFirstErrorEndsTheBatchNamingItsFile` compares `error.what()` against `kIncompleteFile`. The job-count table in `EveryJobCountHearsAndWritesWhatOneJobDoes` expects "error broken.cube: Incomplete file." twice. The broken file in the first test is "LUT_3D_SIZE 2" followed by one line "0 0 0". The size-2 grid declares 8 values, and the message counts that one line as 1 value read. So the exact text becomes "Incomplete file. 1 of the 8 values the file declares were read."

I could pass the message through a helper that strips the counts, as the format tables elsewhere do. But this is a batch-level test, and the full text is what the user sees in the batch error and the "error" progress line. Pinning the exact count here checks that the count survives the trip from loader to batch report. I will write the full string inline in the first test. I will put it in a file-level constant for the table, so the two table entries stay in step. I am not certain `broken.cube` in the table has the same content, since its contents are written elsewhere in the test. I still need to confirm it before sharing the constant. If it differs, the count will not match and the test will say so. Per-job and single-job runs must produce the identical string.